When an analysis fails after its options have been accepted (no data, a series too long, a series too short, a numerical failure, or running out of memory), the returned Result carries the status and message but not the samples value derived from the options. Callers who report or compare results then lose the effective settings precisely when they need them to diagnose the failure. Every failure past option limiting should report the limited samples value.

Right now, analyse_consuming calls limit_options first and returns failed_result straight away if limiting fails. Every later failure also goes through failed_result: the empty series, the series longer than the int32 maximum, and the FatalError and bad_alloc catches. Judging by the symptom, failed_result fills in only the status and message, so samples keeps whatever default Result has, even though `limited.samples` is known by then. I could add a samples parameter to failed_result. It is probably called from other places, though, and the option-limit failure has no meaningful limited value to pass. So I'll use a small local lambda that captures `limited`, calls failed_result, sets `samples`, and returns the Result. The early option-limit return stays as it is.

Tests should check that the no-data and too-short cases, and both numerical_failure paths, report the same samples value that a successful run with the same options reports. The fault-injection test in the library could also assert samples alongside the "allocation failure" message. It's worth checking whether any caller or comparison against the tool assumes that samples is empty on failure.